When a function in a DLL is just a jump through a delay-load import slot, the precise argument estimator cannot tell how many stack bytes it pops, even when the target DLL sits in the same folder. Ordinary imports through the regular import table are apparently followed, but delay-loaded ones are not. Forwarders of this kind are common in real DLLs, so their answers end up less precise than they could be. The estimator should treat a delay-load slot like an import: find the named function in the other DLL and report that function's stack cleanup as the answer.

The estimator resolves `jmp [slot]` stubs by finding out which import the slot belongs to. It probably only checks the regular import directory. A slot that belongs to a delay-load descriptor (data directory 13) is not recognised, so the stub most likely ends as Unknown or gets decoded as local code. The tricky part is what a delay-load slot holds before first use. It does not hold the target's address. It holds the address of a local helper thunk inside the same image. If I dereference the slot and decode what it points to, I land back in the caller, possibly in the stub itself. That gives wrong or circular results. The mapping has to come from the descriptor: find the slot's index in the descriptor's IAT, read the matching entry in its name table, and resolve that name in the DLL the descriptor names.

I will read the descriptor in its RVA form, where attributes bit 0 is set. The older form uses VAs for the DLL name and tables, and I need to either convert those by subtracting the image base or deliberately skip them. The directory ends at an all-zero descriptor or at the end of its declared size, whichever comes first. Name table entries can also be ordinals (high bit set), and those should be resolved by ordinal or fall back to Unknown, not be treated as hint/name RVAs. Other open points need a look: how the target DLL is located, which I hope reuses the path the regular-import case takes, and how failed resolutions turn into answers.

The test builds everything in .text of a synthetic caller. `f` is `jmp [kBase+slots]`. One RVA-format descriptor points at other.dll, with a slot table and a name table naming Target, and is followed by a zero descriptor. The data directory entry gets size 64, which covers both descriptors. The slot's initial value is kBase+kText, the address of `f` itself. This pins down that the estimator must not follow the slot's contents. other.dll exports Target as `ret 0Ch`.

I write both files into a temporary folder and construct the estimator with an empty search path. That means other.dll has to be found next to the caller. The test expects `Answer("f")` to be Code with 12 stack bytes. The folder is removed afterwards with an error_code overload so cleanup cannot throw.